The program's state record keeps its yes/no settings as small integers set to 0 or 1. This covers whether the next Save Output asks for a file name, whether the output fits the screen, whether matrices are shown, bias correction, scaled analysis, and equal population sizes. The selected-population and selected-variable counts are stored separately from the per-item selection flags, so the two can drift apart. These flags should be real true/false values, and the selection counts should always match the selection itself.

Today `ProgramState`, `DataSet`, `AnalysisSettings` and `Selection` hold their on/off flags as `std::int16_t` fields such as `askSaveName`, `outputFitsScreen`, `showMatrices` and `equalSizes`, and `appendListing` takes ints and compares them against 1 and 0. Any caller that writes a value other than 0 or 1 gets inconsistent results. `Selection` also stores `selPopCount` and `selVarCount` next to the flag vectors. Any code that changes a flag has to remember to update the count. The test helper shows this: it assigns the flag vectors and then copies the counts by hand.

I am turning the flags into `bool`, making the flag vectors `std::vector<bool>`, and having `selPopCount()` and `selVarCount()` count the true entries, so there is no second copy to keep in sync. The counts keep the `std::int16_t` return type, so code that does arithmetic with g and t probably needs no other change. `appendListing` takes bools and keeps the same truth table. After a run it leaves the listing out only when the output fits the screen and matrices are shown. Otherwise it appends the listing when matrices are off.

Everything that reads or writes these fields has to follow. Code that sets `askSaveName = 1`, increments the counts, or reads the old count fields needs a look across the project. In this save test, the `QCOMPARE` checks against 0 and 1 become `false` and `true`, because the fields they check are now `bool`. The tests should still check that `askSaveName` clears after a successful save, stays set when the user cancels, and stays clear after a save that fails because the folder is missing.